When an earlier entity's onDestroy handler gives sounds to a control, and that control is destroyed later in the same destruction pass, the sound entities are left behind. They stay locked, sitting in the game layer, with no owner. They should be destroyed along with the control, with no locked-entity complaints and no Lua errors.

In settleDying, an entity whose pending move targets a dying entity has that move refused by refuseDyingParent. If it then has no parent, it is attached to the published game. That is fine for ordinary movers. But an SFX track that setSFXTrackOnPress or setSFXTrackOnFocusIn has taken over is locked to the control. Parking it in the game layer leaves a locked orphan that nothing will ever destroy. forgetEntity has the same gap for moves aimed at an entity it forgets. The fix is to detect the taken-over case as locked but not an engine part. I unlock the entity and destroy it, which matches what would happen had the move been applied before the deletion. Simply applying the move is not possible, because the target is already being settled. I also switch the fallback home to getParentOfNewEntities, and at exit I add the entity to entitiesMadeAfterTeardown.

In forgetEntity, destroying while iterating m_incoming is risky. So I collect WatchedPtrs and destroy afterwards. I only destroy if the entity still has a parent or pending parent and is not already dying. The test should pin this down. Destroy `first`, then `second`, which holds the button `ok`. After a frame, the assigned track `click` must be gone, and no "ok SFXTrackOnFocusIn" entity may remain. There must also be zero "locked entity" and zero "Lua error" log lines.